The client controller depends on the dialog for its settings and its report text: it pulls the address, protocol, pattern and interval out of host fields, only handles IPv4, and writes its report into a host string. A start should receive its settings explicitly, and the controller should own the report. The test host has to fit that shape and still let tests see what happened.

Today the fake host's ShowResult just copies the host-held m_strResult into m_vShown, because the controller writes its report into that host field. The controller is moving to a different arrangement. Start takes a MeasureSettings, clamps the interval between kMinIntervalMs and kMaxIntervalMs, zeroes the UDP timeout for TCP, and announces the start through OnMeasureStart. The report lives in the controller and reaches the host through OnReportText. The sweep's reselection of the start pattern goes through SelectPattern instead of a host member. Connect now takes an Endpoint rather than a sockaddr_in. The fake must override all of these but Connect, which has a base version, or it will not compile against the new interface.

I keep the fake a plain recorder. OnMeasureStart notes "measure-start" and stores the settings, so tests can check the clamped interval and the zeroed UDP timeout. OnReportText keeps the "show" note and m_vShown, and also keeps the latest text in m_strReport. SelectPattern records the pattern, with -1 meaning nothing has been selected yet. I also add m_bRefuseConnect, which makes Connect return ECONNREFUSED and otherwise falls back to the base ClientHost::Connect. That gives tests a cheap way to make every connect fail and check how a run reports it. Tests should pin the order of calls in m_vCalls and check that every host call stays on the owner thread.